The scan-list functions, which add a scan file, delete a scan and clear the list, quietly fall back to a process-wide scan list when no list is passed. The program is moving to one document owned per main window. Callers should always name the list they work on, so that no hidden shared state remains.

Today AddScanFile, DeleteScan and ClearScanList take their TScanColList by reference with a default of the global ScanColList. That default is the only reason this header pulls in document/Globals.h. The globals themselves are going away. Simparameter, ScanColList, FileName and the rest are no longer defined, and TMainForm now holds its own doc_ built from DefaultDocument(). A default argument naming a global that no longer exists cannot stay. Pointing the default at some other shared list would only hide the same problem again, so I make the list a required argument and drop the include. The header still needs document/Records.h for the list type.

Every caller that relied on the default now has to pass its document's ScanColList, probably doc_.ScanColList in the main form and the scan dialogs. Each of those call sites still needs a look. What the functions do stays the same, including DeleteScan raising EListError for an index outside the list. A test should hand in a local list and check that only that list changes.